Menu and toolbar command IDs are written as bare numbers such as 32822 across the frame's command table, dialogs, preview, tests and scripts. Nobody can tell what a number means, and a renumbered resource silently breaks callers. Every place should refer to these commands by a readable name that lives in one shared place.

This file is a test-side helper. It hard-codes the coordinate bar's menu command as kCoordinateBarItem = 32822, next to other raw resource numbers such as kMenu and kStatusReady. The same 32822 also sits in the frame's command table and in the docking-panel tests. Nothing ties these copies together. If the resource script changes the ID, each copy drifts on its own. I want the named IDs gathered in shell/base/ResourceIds.h so the frame command table, the about dialog, print preview, the journey tests and the drive script all use the same names.

Here I include that header and define kCoordinateBarItem as ID_VIEW_COORDINATE_BAR. I keep the local constant rather than rewriting every use, because the existing uses stay valid. The other numbers (menu 129, status strings 181 and 183) are not command IDs, so I leave them as they are. The tests should show that the View menu still toggles and checks the coordinate bar under the named ID.